The preview page is built on Qt WebEngine, and we want it to run on a Chromium browser process that we start and drive ourselves. The page must keep what the preview relies on: the bridge in every frame, including frames from other sites, and console lines reported with a level. It must also report loading, URL, title and history. The view needs rendered frames it can paint, page dialogs and file choosers it can answer, and the page's network traffic, including holding requests and answering them from local files. If the browser crashes and is started again, the page should reopen at its URL instead of going dead.

Today the page class is a thin subclass of QWebEnginePage. It takes a QWebEngineProfile, creates its WebBridge as a child, and overrides javaScriptConsoleMessage. Messages whose sourceId starts with "userscript:" are logged as preview bridge script errors, and everything else is re-emitted as consoleMessage. Everything else a page does, such as navigation, history, rendering, dialogs and settings, comes from the engine. The view reaches it through QWebEngineView, and the view currently owns the no-cache profile and builds the preferences from the page's settings. Once the engine is gone, none of that exists. So the page has to become a plain QObject that talks to one browser target over a DevTools connection and rebuilds those pieces from protocol events.

I want to keep the parts of the surface that other code already uses, namely bridge() and the consoleMessage signal. I also want to add what the engine used to provide implicitly: load, reload, stop, url, title, history with back and forward, loadStarted, loadFinished, urlChanged and titleChanged. The view no longer embeds a native widget, so it needs frames to paint. Screencast frames come with metadata for scroll offset, page scale, device size in CSS pixels and top offset, so overlays match the frame they are drawn on rather than a later state. Input goes out in CSS pixels, and the viewport is set from the widget size and the device pixel ratio. Preferences move onto the page. Toggling JavaScript has to reach the main session and every child session, which is easier if the page owns them.

Frames from other sites are separate targets. Auto-attaching them and holding each one until the bridge is installed is the only way to keep the rule that the bridge is in every frame. That means tracking child sessions and remembering which session each network request and each intercepted request came from, so that fetching a response body, fulfilling a request and continuing a request go back to the right place. DOM node ids are another trap: they only mean something after the document has been requested on that session, and requesting it again voids the earlier ids. I will make that explicit, with an async form and a blocking form, and record which sessions have valid ids.

For the edge cases, commands sent before attaching have to be queued rather than dropped. Screencast frames can arrive faster than they decode, so I will decode one at a time and keep only the newest waiting frame. A browser restart should reopen the target at the current URL and emit a "renewed" signal. The destructor should close the target and, for a page with its own browser context, dispose of that context. Page-world scripts do nothing when JavaScript is off, but bridge-world scripts still have to run. The console level has to map "warning" to 1, "error" and "assert" to 2, and everything else to 0, and the text should be joined from primitive values or from descriptions.

Outside this class, the view becomes a QWidget that paints frames and opens dialogs. Network parsing will live in its own source file, and the request, response and intercept types come from a new shared header. The header also uses QMap, QSize, QStringList and std::unique_ptr without including them directly, which probably works through transitive includes but should be checked. WebBridge will need a look, since it was constructed against an engine page.

Tests should cover the console text and level mapping, the bounds of canGoBack and canGoForward at both ends of history, queued sends flushing on attach, that only the latest pending frame is decoded, that network events turn into the info structs with the right session bookkeeping, and that a simulated restart reopens at the last URL and emits renewed.